The terrain option parser's fuzz target still assumes no accepted request has more than 32769 points per side. Maps up to 262145 points per side are now accepted, but only when they are written in bands of rows. The fuzzer should accept these larger sizes. It should also keep checking that any request above the in-memory limit really is one that can be streamed.

The fuzz target parses arbitrary bytes into a TerrainRequest. On success it asserts invariants on the entries. One of them is that size is between 65 and 32769 and that size minus one is a power of two. The parser now accepts sizes up to kLargestStreamedGridSize (262145), but only for r16 and r32 heightmaps written in bands. So a valid large request would trip this check and look like a crash. I widen the upper bound to 262145 and keep the power-of-two test. I use the literal rather than the constant, to match the existing check's style.

Widening the bound alone would hide a real parser bug: a png or tif, a preview, a normal map or erosion slipping through above 32769. So I also assert that every request above 32769 has an empty StreamingProblem(request), which needs the StreamedOutputs.h include. That ties the fuzzer to the same rule the option conversion applies when it throws UsageError.